The four-limb P-256 Montgomery multiply and square are the hottest code in the curve engine, but they are written as large inline-assembly blocks and the compiler may choose to call them rather than inline them. That costs time on every field operation. They should always be inlined. Each four-limb routine also repeats the same four result stores, and the rule that the result may alias an operand is never written down. The Mont4 tests can also leave portable mode switched on after a failed assertion, which spoils later tests. The engine's header comment should mention the assembly path.

Each of the four-limb routines, Mont4MulP256, Mont4AddP256, Mont4SubP256, Mont4SqrP256 and the general Mont4Mul, runs one asm block. The block reads the operands through "m" inputs and the pointers in registers, and leaves the limbs of the result in register outputs. Afterwards it writes them out with four plain assignments, r[0] through r[3]. The order of those limbs varies: the multiplies end with c4, c5, c0, c1, and the square ends with t4 through t7. Since the stores come only after the asm has finished reading a and b, a caller can pass r equal to a or b. Nothing says so, though, and the same four lines appear five times.

The bigger problem is inlining. When GCC and Clang estimate the cost of a function containing inline asm, they roughly count the lines or instructions in the template. The multiply and the square expand to long strings through the MONT4_ROW and reduction macros, so the heuristic probably rates them as expensive and emits real calls. In point arithmetic, where these functions run many times per addition or doubling, call overhead and the loss of register allocation across calls hurt. That is the reason the assembly exists in the first place. I want to force inlining with always_inline on Mont4MulP256 and Mont4SqrP256. Add and Sub are much shorter and probably inline on their own, and the general Mont4Mul takes the modulus by pointer, so I leave those to the compiler.

For the stores I'll add a small inline helper that takes r and the four limbs lowest first. Its comment will state that it runs after the operands are read, so r may alias them. The asm suggests another route: make r an "=m" output and store inside the template. That would let a write to r land while a or b is still being read, which breaks the aliasing guarantee unless every output is early-clobbered. It would also tie the limb order to register names inside the string. Keeping the stores in C after the asm preserves the current behaviour exactly, and one helper makes the limb order at each call site easy to check.

The edge case to watch is aliasing, and the helper keeps it unchanged because the asm blocks themselves are left alone. Forcing inlining does not alter the constraints: the asm still declares its memory inputs for a and b, so the compiler cannot move the later stores to r above the reads.

There are two other changes. The curve engine's opening comment says "Montgomery arithmetic on 4, 6 or 9 limbs". It should add that the four-limb products use the assembly in ec_mont4.h when the processor supports it. In the Mont4Test fixture, PortableCodeGivesTheSameMultiples calls Mont4ForcePortable(false) inline after its loop. An ASSERT_TRUE failure inside that loop returns from the test body before it gets there, so portable mode stays on for the following tests. I'll move the reset into a TearDown override, which runs regardless, and delete the inline call.

For tests, the existing comparison between portable and assembly results, and the edge-operand checks against big integers, should keep passing with the functions inlined. It is worth adding a case where r aliases a, or a and b, for the multiply and the square, and checking it against the non-aliased result. That pins down the guarantee the helper's comment now states.